Converting an AVI to an animated GIF can only keep every Nth frame of the range. A user who wants a set output rate, such as 10 frames a second from a variable-rate or 29.97 fps clip, cannot get one, and the GIF's timing drifts from the video's. There is also no way to make a GIF that plays forward and then back ("bounce"), so users build ping-pong loops by hand. Both are wanted in the document conversion and in the streamed one, with delays that keep each picture on screen as long as the video shows it.

Today planConversion sizes the run as the range `last - first + 1`, thinned by `sampledFrameCount` with `samplingStep`. readFrames walks `cur += step` from `plan.first`. When delays come from the picture times, the spans are the taken pictures' spans from `takenPictureSpansUs`. settleDelays only does anything going backward: it takes the first `read` spans in reverse. Nothing here can pick frames by time, and nothing can play the frames again after the last one.

For a frame rate I want the frames on display at each tick of the rate, with the sampling step dividing the rate. framesAtRate over pictureTimes gives me each pick and how many ticks it covers. I keep the picks in the plan, and I make `count` and `sampled` the number of picks, so the 256-frame rule, the memory check and `result.run.asked` all see what is really read. Each pick's span is the gap between its start and end ticks, and both are rounded to microseconds from the tick index with llround. Summing rounded per-tick lengths would drift, and this does not. readFrames follows the picks one after another and advances the progress by 1. The picked path is used only when the range is valid (`first >= 1`, `last <= n`). Otherwise the old stepping stays.

For a bounce I do not re-read or re-encode the way back. The GIF frames from the second-to-last down to the second are played again. The turning frames are not doubled, so n frames become 2n−2, and fewer than 3 frames give nothing to add. settleDelays then has to build the whole played order: the spans read, reversed if going backward, then the middle ones again in the other order. Going forward, the delays of the frames already read should come out as they were, because gifDelaysForDurations only carries the rounding onward. That needs a check, since the first frames may already be written with those delays. It is now also called on a forward bounce, not only going backward.

In the document path the extra frames are copies made with Assign and AddFrame after the encode, each given `delayOf(index)`. I add them only when the run was not aborted and every built frame was encoded. Then frames and the status text are updated. Holding the whole document, the copies cost about gw×gh index bytes per middle frame, so the memory check needs that added. The copies come before the optimize pass, so they are stored as changes like the rest.

The streamed path writes frames as they are made, so the way back needs them kept. Going forward with a bounce I open a spill file too and append each written frame's compressed bytes. At the end I build one play order: all frames reversed when going backward, then the middle frames the other way for a bounce. I write them with delays indexed by a running `written` count, which also becomes `result.frames`. Optimized streaming writes changes against the previous frame, so I refuse it with a bounce, as it is already refused going backward.

Tests should pin down these points. A bounce of n ≥ 3 frames gives 2n−2 frames whose delays mirror the forward ones, both ways and with the document and the stream. Runs of 1 or 2 frames are unchanged. An aborted run gets no way back. Frame-rate picks follow the picture times, with delays that add up to the tick times. The streamed file should equal the document one. The optimize-plus-bounce refusal should be tested too.